Pressing Settings right after closing the settings window, before that window has actually been deleted, brings back the closed window with the user's discarded edits still in it, and it may then vanish. Such a press should always open a fresh settings window with the saved values.

Today frmMain::Command3_Click makes a new frmSettings only when the settings_ guard is null. A closed settings window is probably deleted through deferred deletion, so the QPointer stays non-null until the event loop runs. A press in that gap re-shows, raises and activates the closed window, old text and all, while its deletion is still queued. The current test hides this because it calls FlushDeletes between the close and the second press.

The fix treats a hidden window like a missing one and makes a new window when settings_->isHidden(). The old window is left to the deletion already queued, rather than deleted or revived by hand. A minimised window is not hidden, so it is still restored and brought forward with its edits. The test should close the window and press Settings again without flushing. It should then check that the second window shows "/srv/guide" and not "/tmp/edited". It should also check that the first window is gone by then, which probably depends on PressSettings running the event loop.